Several test files each read a fixture's port file on their own: they take a directory from an environment variable and read the port from the "port" file inside it. The copies handle a missing variable in different ways. All of them should share one way of finding a fixture's port, so the fixture tests behave the same and stay easy to maintain.

In this test's SetUp, the ReferenceEndpoint fixture reads HV_VERIFY_ENDPOINT_DIR and asserts with ASSERT_NE that it is set. It then opens dir + "/port", reads the first token into a string, and asserts the string is not empty with the message "the endpoint fixture did not start". Other test files carry near-copies of this. One falls back to an empty directory when the variable is unset, and another returns an empty URL early. The copies have drifted apart, and that drift is the problem. I'll call the shared port reader from the fixtures support header, passing the variable name, and include that header here.

One behaviour changes here. An unset variable will no longer trip its own assertion. It will probably show up as an empty port and fail on the existing empty-port check, which still explains what went wrong. I need to confirm that the shared helper returns an empty string, and does not crash, when the variable is missing. The Utf8ToWide host string and its "127.0.0.1:" prefix stay exactly as they are. A good test: with the variable unset, the setup should fail on the empty-port message rather than dereference a null pointer.